Cursor handling is split between two places. The widgets keep their own arrow and hand cursors, and the game session has to copy the loaded game cursors into them at startup and reset them at shutdown. Screens and controls should take their cursors straight from the game's cursor set, so that one source of truth remains and the sync step can go away.

Right now TAboutForm, TMainForm, TUserSelectDialog, TFatScrollBar and the bigButton helper call zw::arrowCursor() and zw::handCursor() from widgets/Cursors.h. Those return whatever GameSession::start() pushed in through zw::setGameCursors, using the results of platform::gameCursor for the Arrow and HandPoint slots. GameSession::shutdown() then resets them to QCursor(Qt::ArrowCursor) and QCursor(Qt::PointingHandCursor). That duplicated state is the cause of the mess: a second cache that has to be kept in step by hand.

I'll switch each call site to platform::gameCursor with CursorSlot::Arrow or CursorSlot::HandPoint, change the includes to platform/desktop/GameCursors.h, and drop both zw::setGameCursors calls along with GameSession's include of widgets/Cursors.h. Other callers of the zw functions still need a search, and so does whether Cursors.h can be deleted.

An edge case is a widget built before installGameCursors runs or after removeGameCursors. I need to confirm that gameCursor then falls back to a sensible default, since the zw reset at shutdown no longer exists. A test should check that the About form and the main buttons report the hand cursor after start() and plain system cursors once shutdown() has run.